When I change the page size, whether from a size preset or by typing a custom width and height, the captions on the page rescale. But with a caption selected, the ribbon's font size box still shows its old size. The ribbon should show the selected caption's new font size right away, so that what it reports matches what is on the page.

Today both OnPageSizePreset and OnCustomSize call canvas_.ScaleTextsToPage(oldPage, GetPageSize()) after FitCanvas. Nothing refreshes the text controls afterwards, so ID_TEXT_SIZE keeps the old number. I'll put the scaling into one helper, FollowPageSize(oldPage), and both handlers will call it. The helper scales the texts and, if canvas_.selectedText is set, calls ShowTextSettings with that caption's font name, size, back alpha and shadow offsets. The other route would be to re-run the whole selection-changed path. But the selection itself doesn't change, and this refresh only needs the values that just moved. It also keeps the two handlers from drifting apart again. The helper needs a declaration in the view header.

The test belongs in the text command tests. It types half the width and half the height into ID_EDIT_W and ID_EDIT_H, then fires ID_EDIT_W. Then it checks that the page halved and that the caption's fontSize became 16. It also checks that selectedText is still the same caption, since the page kept its shape, and that the size combo reads "16". Including the RibbonEdit header lets the test find the edits.